The main window can drive only one host unit at a time. When several host units are connected, production mode should be able to provision them side by side, one lane per device or one per host unit attached. Each lane's monitor lines should name the device they came from in the main window's monitor pane. The main window's title should also show which device it is working with. Otherwise the operator cannot tell the units apart.

Today CTAVOKDlg sets its title only from presence. onPresenceChanged picks kTitleConnected or kTitleNotConnected, and nothing records which device the window talks to. OnProduction opens a CProductionDlg on the window's own session and runs it as the one command. The production dialog now has setLanes, which takes a device list, an all-host-units flag, a monitor maker and an optional transport maker. Lanes mode is on when the list is non-empty or the flag is set. The main window has no way to hold those settings or pass them on.

I want the main window to store the lane devices and the flag in a setter, setLaneDevices. In OnProduction I call dlg.setLanes only when lanes apply, so the single-unit path stays as it is today. The monitor maker wraps *m_feed in a DeviceMonitorSink for each device, so every lane's lines land in the existing pane, named by device. I leave the transport maker at its default, MakeTransport. For the title, a small helper joins the connected or not-connected text with the device name, separated by two spaces. When the name is empty it gives the bare title as before. Both setDeviceName and onPresenceChanged go through that helper, so a presence change keeps the device name in the title. The header needs m_deviceName, m_laneDevices and m_allHostUnits. Whoever parses the command line or settings probably still needs wiring to call these setters.

A test should check that a set device name shows in the title and survives a presence change, and that without lanes the dialog is not in lanes mode.